The test for a failed archive move checks the error message piece by piece: its count, its title and its text. It never checks what kind of box is shown. The test should pin down the whole message, warning kind included, so that a change of severity cannot pass unnoticed.

Right now the test asserts that exactly one message was recorded. Then it compares dialogs.last().title with "Error" and dialogs.last().text with the "Failed to move the archive to %1. It was left in %2." string. The MessageKind that FakeDialogs records is never checked, so the box could turn from a warning into information or critical and the test would still pass. Elsewhere, the main window tests already compare dialogs.messages against a whole Boxes list, for example a Warning titled " TOLM for QUOR ".

I'll take the same approach here. I compare dialogs.messages with a Boxes holding one Warning entry, titled "Error", with the formatted text. A single equality on the list covers the count, the kind, the title and the text, so the separate size assertion is no longer needed. The text still needs the path that is left behind. That path depends on leftInTemp()[0], so its ASSERT must still run before the comparison, so that an empty folder list never gets indexed. The check on the archive's contents and the cleanup stay as they are.